When the serial adapter behind the RTU server is unplugged or the line goes away, the serve loop can spin at full CPU instead of backing off. A dead line should make the loop back off briefly while normal reads and framing keep working unchanged.

Right now `serve_rtu` reads only when `POLLIN` is set. It sleeps only in the other branch, when `POLLHUP` or `POLLERR` arrive without `POLLIN`. A vanished device probably reports `POLLIN` together with the hang-up, or `POLLIN` alone. The `read` then returns 0 or fails with something like EIO. Nothing sleeps on that path, so `poll` wakes at once and the loop burns CPU. The existing guard looks at event flags, but what actually shows a dead line is what `read` returns.

So I will attempt the read whenever `revents` is non-zero. I will back off for 20 ms when `read` returns 0, or when it fails with an errno other than EAGAIN or EINTR. EAGAIN and EINTR are ordinary transient results and must not slow down a healthy line. This also covers POLLNVAL without a separate case. A test should drive the server over a pty, close the other end, and check that the loop yields rather than spins. It should also check that frames fed before the close are still parsed.